The benchmark reports only wall-clock times (best, median and worst) for the in-process scan, the corvanteller-cli run and the whole-tree baseline. On a busy machine these numbers jump around, because other work steals time and a slow run looks like a regression even when nothing has changed. Alongside each wall time I want the processor time a run actually used, counting all threads and also the command-line front end started as a child. That figure is far less disturbed by unrelated load, so it lets me judge whether the scan really got slower or faster.

Today timeOnce runs the work between two steady_clock readings and returns only the elapsed seconds. Spread keeps a vector of those seconds and offers best, median and worst. printTiming prints those three plus a ratio of the best against the baseline's best. The loop in run pushes one wall time per run for each of scan, cli and whole. Nothing records how much processor time the work consumed, so a noisy neighbour process shows up directly in every number.

The need is a second measure taken over exactly the same interval. I plan to use getrusage. RUSAGE_SELF covers every thread of this process, which matters because scanFolder probably runs work in parallel. RUSAGE_CHILDREN covers children that have been waited for. The CLI case starts a separate program through runCliScan, and the include of sys/wait.h suggests it waits for that child. If so, its user and system time land in the children figure once it has ended, and the whole runCliScan call counts properly. Summing self and children before and after the work and taking the difference gives the processor seconds for that one call. I add user and system time. Treating seconds and microseconds separately, then dividing the microsecond sum by 1e6, is fine even when the sum passes a million.

A per-thread clock like CLOCK_THREAD_CPUTIME_ID would miss worker threads. CLOCK_PROCESS_CPUTIME_ID would miss the child. getrusage handles both in one helper, processorSeconds. To carry both measures I change timeOnce to return a small Timing struct with wall and processor fields, not a bare double. Spread gains a parallel processor vector and an add method, so the loop stays simple and the two vectors cannot drift apart. I keep best, median and worst working on wall seconds, so the ratio keeps its current meaning against the baseline's best wall time.

From the processor series I report the least value, the same way best is the minimum of wall times. Interference can only add time, so the minimum is the cleanest estimate. The printf format gains a cpu column. I narrow the label field from 28 to 26 so the wider line stays readable, and the heading now explains what cpu means: the least processor time of a run, all threads.

As for edge cases, getrusage's return value goes unchecked. It only fails on a bad argument, and both arguments here are constants. The children counter is cumulative over the process, but the difference over the interval isolates the one child. That relies on no other child being reaped during the window, which holds here because runs are sequential. For the in-process scan and the baseline, the children difference should be zero. Processor time can exceed wall time when several threads run, and that is expected, not an error.

A test, or a manual check, should confirm a few things. The cli row's cpu figure must be clearly above zero, which shows the child's time is captured. The processor vector must have the same length as seconds for each Spread. leastProcessor must return the minimum of that vector. The existing best, median and worst and the ratio column must stay unchanged for the same wall timings.